When a large batch of blocks is installed at once, the blocker writes one info-level "nftables block installed" line per address. Restoring saved blocks or catching up on thousands of fleet decisions fills the log with thousands of near-identical lines and buries everything else. Small batches should still get one info line per block, as now. A large batch should instead produce a single info line saying how many blocks went in out of how many were asked for. The per-address lines should remain available at debug level.

Right now `block_many` builds a `Pending` list, feeds it to `install` in chunks of `kBatchElements`, and `install` calls `record` for each element the kernel accepts. When a transaction fails, `install` splits the span in halves and calls itself on each half until every failing element has its own error. `record` updates the map and cache, bumps `installed_total_`, and always logs "nftables block installed" at info with the ip and whether it is permanent. Nothing about the size of the call changes the log level, so a restore of 100,000 blocks writes 100,000 info lines.

I want the level to depend on how big one call is, not on the chunk and not on the recursion depth. So `block_many` decides once whether the call is quiet, meaning `pending.size() > kLoggedOneByOne`, with the threshold set at 16 in the header. It then passes that flag through `install`, through both halving calls, and on to `record`. I considered letting `record` look at the size itself, but it only sees one request, and `install` only sees a chunk or a half of one, so the size it sees shrinks as it recurses. That would give inconsistent levels within one call. Deciding once at the top avoids that.

For the summary line I need the number of blocks actually installed, not the number asked for, because some elements may be refused and some requests may never reach `pending`. `installed_total_` already counts each successful `record`, so I read it before the loop and again after, and log the difference as `count` alongside `asked`, which is `pending.size()`. Probably nothing else changes this counter while the loop runs, since `install` runs with `op_mutex_` held, but I should check that every place that increments it takes that mutex too. If it does not, the count could include blocks from another call. The summary goes out only when the call is quiet, so a small call logs exactly as it does today.

The header declarations of `install` and `record` need the extra parameter. The fleet side has the same problem with "Fleet block applied", and it gets a matching threshold and a summary line on its own. Its larger fetch batch makes large calls more likely, so this matters more there. Everything else in `record`, including the map insert, the cache and the counter, stays as it is.

A test should pin the boundary. A call with exactly 16 pending blocks gets per-block info lines and no summary. A call with 17 gets debug per-block lines and one info summary. For a large batch where the kernel refuses some elements, the summary's `count` should be less than `asked` and equal to the successes in the returned results. That also checks that the quiet flag holds through the halving path.